Alert dialogs show their main message as plain text, but the secondary (informative) text under it is still interpreted by QMessageBox, which may render markup or links. That text can carry script names or other strings that came from other programs. Every text in an alert should be drawn literally, exactly as given.

Alert already calls setTextFormat(Qt::PlainText) in its constructor, which covers the main message set through setMessageText. QMessageBox's informative text has no format setter of its own and guesses between plain text and rich text. A name from another program that happens to look like HTML would then be rendered as markup, and any anchor in it could become a link. I want setInformativeText on Alert to shadow the base method. It calls QMessageBox::setInformativeText and then finds the internal label by its object name, qt_msgbox_informativelabel. On that label it forces Qt::PlainText and turns off setOpenExternalLinks.

This depends on a Qt internal object name, so the lookup is guarded: if the label is missing, nothing breaks. Because the method hides rather than overrides, a call made through a QMessageBox pointer skips it. The callers probably need a look to confirm they go through Alert. The header comment should also say that all texts are plain. A test should set informative text containing tags and check that the label shows the raw characters.